The custom scales dialog repeats most of the standard Scales dialog. It has its own copy of the control set, and it duplicates the code that shows values, takes typed entries, finishes loading and picks the window icon. The two dialogs should share one definition so they cannot drift apart in layout, behaviour or tests.

Today FrmScaleCustom inherits a CustomScalesParts struct as a protected base; the struct lists the frames, the text boxes, the range label and the three buttons. ScalesDialogParts already describes a Scales dialog's controls, and BuildScalesForm builds them. The custom dialog also repeats by hand several things FrmScales does: the icon fallback to ProgramIcon("DOD2014"), filling the titles and boxes and the RangeNoteText caption, the IsValidNumber/ParseScaleEntry step, and the fixed size, FitToTexts, first-box focus with text selected, centring and pointer reset. Fixes to one dialog have to be copied to the other by hand.

I'll have FrmScaleCustom derive from ScalesDialogParts and alias Parts to it, so TestAccess reaches the same members in both dialogs. It then passes lblY, lblX, pnlY and pnlX to BuildScalesForm as well. I drop the forward declarations it no longer needs and include ScalesDialog.h. Sharing the parts is better than keeping two structs that are maintained in parallel. One behaviour must survive: when a box holds no number, ApplyBox must not refresh, so the text stays as typed. A refused value must still give way to the one in force. Tests should check that, and that the first box's text is selected after load.